Selecting a talk group picks the wrong entry when one name begins with another. If the list holds "Net2" and the user asks for "Net", the lookup matches "Net2" because it compares case-insensitive prefixes, so the wrong room is chosen. The selection should match whole names only, and add the room when no exact entry exists.

SelectTalkGroup calls FindStringPrefix on IDC_TALK_GROUP. That returns the first item whose start equals the room name, ignoring case. Only when nothing matches does it add the room with AddString and select it. The list is sorted, so a shorter name usually sorts before its longer relatives. Even so, a request for "Net" with only "Net2" present still returns "Net2", and the real room is never added. The fix is to call FindStringExact. It already ignores case and compares the whole string, so no new matching helper is needed. After the switch nothing else in the project should call FindStringPrefix, which still needs a grep to confirm. If so, I'll remove it from the header and the .cpp along with StartsWithNoCase, leaving CompareNoCase for FindStringExact.

A test should select "Net" when only "Net2" exists. It should expect a new "Net" item to be added and selected. It should also check that a case-only difference such as "net" versus "Net" still reuses the existing entry.